Every redraw of the main chart scans the capture file again from its first byte, even when only the window moved or the data length changed. The damage report can also depend on the window a pass was drawn with, so scrolling can change what the report says. The chart should instead be drawn from a capture decoded once per file version, and every view should read that result rather than the file. The report should not change when the window moves, and redraws should not reread the file. What is drawn for a sound capture must stay exactly as it is.

Today `CalcDataPass` has two overloads, one for a `CaptureFile*` and one for a `ByteCursor` with a length. Both go through an internal `Pass`. It normalises the boxes with `ReadView`, builds a `ChartFiller`, and runs `ScanCapture` over the bytes with `view->window`. The filler works as the scan's hooks. `digit` goes to `StoreDigit`, which checks `inWindow`, converts the character with `HexDigitValue` and writes four levels. `placeMarks` goes to `PlaceMarks`, which uses `lastMarked_` to skip the repeat the scan sends after every separator. `damagedLine` highlights the line. `foundStart` and `report` come from the scan result.

The cost is that every redraw rereads the whole file, and the result hangs on a `ScanWindow`, whose `dataLen` decides when a damaged line ends a pass. I want one decode of the whole file per version, kept in a model, with the chart reading that model. For each sample the model holds four packed digits (`cellDigits`, with digit n in bits 12−4n) and a `cellMask` saying which positions were read. It also holds a `visited` flag for marks, the damaged line addresses, the report, `foundStart` and `fileLength`. `CalcDataPass` then takes a `const DecodedCapture*`, null when nothing is open. The `ByteCursor` overload goes, because tests can decode text directly with `DecodeCapture`.

I could keep the hook interface and replay the model through it. That keeps the per-character callbacks and the digit conversion, though, and I no longer need them. `Fill` can walk the window's samples and read the arrays. `StoreDigits` writes only the positions whose mask bit is set, and it indexes the level table with the already-numeric nibble. Marks are placed once per visited sample, so `lastMarked_` and the repeat check go away. `placeMarksAt` becomes the public `PlaceMarks`.

The bounds have to match the old `inWindow`, which kept a sample when it was at least `start_` and no more than `gridLength_` past it. `Fill` runs from `max(start_, 0)` to `min(start_ + gridLength_, kModelSamples - 1)` inclusive, which keeps the same upper edge and also clamps a negative start and the end of the model. Mask bit n has to mean the same digit position that `digitPosition & 3` meant before, and I need to confirm that with the decoder. `HighlightLine` now gets every damaged line in the file, so I need to check that it ignores lines outside the window. The code dereferences `model->foundStart` after `ReadView` succeeds. That is only valid if `ReadView` fails whenever it is given no file length, and I should verify it does. On the no-capture path the typed boxes still have to be restored.

Elsewhere, the scan header loses `ScanWindow` and `ScanResult` and gains a whole-file `ScanEnd`. `ScanReport` should start each paragraph on a line of its own, since paragraphs are now collected over the whole file and not per window. Whoever calls `CalcDataPass` must build and keep the model per file version and pass it in, and the listing probably wants the same treatment. The layout-check test that drove `ScanCapture` with empty hooks should build its 101 lines and call `DecodeCapture` instead.

Tests should pin down several things. Charts drawn from the model should match the old per-pass charts for sound captures. The window bounds should hold for a negative start, for a window ending exactly at `start + gridLength`, and for a window running past the model's last sample. Partial words with only some mask bits set should draw only those digits. Marks should appear only on visited samples. The damaged-line highlight and the cursor-diff caption should appear as before. The report should be identical whatever the window. A file with no line start should set `noCapture` and leave the boxes as typed.